The display menu's group of choices for the unit applied to numbers without a decimal point (1, 0.1, 0.01, …) has no heading entry above it. Users see the radio items with nothing introducing them. The wanted outcome is a non-clickable caption, "小数点無しのときの設定単位 (0.001)", shown above that group, like the menu this program follows.

The menu table kItems lists the display menu's unit radio items, menu_unit_1, menu_unit_2, menu_unit_3 and so on. They sit right after menu_enabled_G4x with no parent or heading entry. The group label is missing, so the choices lack context. I plan to add a menu_unit row with id 20 under H::display in P::settings. It gets S::inert so it shows as a caption and does nothing when picked, and I leave off the checkable flag and radio group name. Making it a submenu that holds the radio items would also work, but it would change where the existing component names live and break how commands find them by name.

The expected-items table in the other test file gains the matching {H::display, 20, "menu_unit", ""} entry, so a test pins down the new item's hand, number and name. I still need to check that the table order there matches where the builder places the row, and that id 20 does not clash with another display item.